The command-line tools mishandle some usage mistakes. If an option that needs a value is followed by another option, as in "--empresa --help", that second option is silently taken as the value instead of being reported. The tools also report their own checks inconsistently with how the argument reader reports its errors. What is wanted is that every command-line mistake comes out the same way: one Spanish line naming what was refused, followed by the usage, on stderr, with exit code 2 and nothing created. Scripts and users then get the same predictable behaviour from every tool.

Right now Lee gathers argv into a QStringList. It works out the program name from the first element and defines a local lambda that prints "programa: texto", then the usage, and returns 2. For an option that takes a value, the only check is whether a next argument exists. Whatever follows is consumed as the value, so "--empresa --help" gives --empresa the value "--help", and help is never seen. The test for "looks like an option" sits inline, with a lone "-" treated as a name.

I'll move the "looks like an option" test into a small helper, PareceOpcion, and use it in two places. One is the positional branch. The other is the value check, where an option in the value's place now counts as a missing value and produces "falta el valor de X". I'll also lift the error printing into a public ErrorDeUso(argc, argv, texto, uso) that works the program name out from argv itself. That way a tool can report its own semantic errors after Lee returns, with the same format and usage text. The alternative, letting each tool keep its own fprintf, is exactly the inconsistency genera_sae has now: its "valor no válido" message carries no usage. A lone "-" must still pass as a positional and must also still be accepted as a value. Negative numbers like "-5" will now count as a missing value, which is acceptable since counts must be non-negative anyway. With argc of 0, the program name is empty.

genera_sae should keep its usage string in a variable and route its checks through ErrorDeUso. A test should pin down the exact first line, the "uso:" prefix, code 2, and that nothing is created or overwritten. Cases to cover include "--empresa --help", "--empresa -h", and an option in the value slot for each tool.